The display toolbars have no recoloured button glyphs. The button bars inside a display, meaning its main toolbar and each axis's bar, need a strip of 19 glyphs. Each bar needs four looks of that strip: up, disabled, down and mouse-over. Each look is recoloured from a small set of role colours (white, silver, black, grey, blue) into the bar's glyph, border and button colours. Recolouring must never make a role colour transparent by accident. Until this exists, the bars cannot draw their buttons in the display's colour scheme.

The header currently declares the channel data snapshot and then goes straight to the button bars. Nothing in it owns the glyph lists those bars draw from. The image list class offers AddMasked, GetBitmap and ReplaceMasked. The old masked approach would pick a key colour for transparency, and that risks a real role colour, such as black or the button colour, colliding with the key and disappearing.

I plan a small class that holds four TRBImageList instances of 16 by 16, one for each button look, plus a strip accessor, NXScopeButtonsStrip. The strip is built lazily and is guarded so any thread may call it. ReassignColors clears each list and loads the 19 slices of the strip, masking black. AssignColors first composites each stored glyph over black, so transparent areas turn into black and then into the button colour. It then maps the colours. White becomes the glyph colour. Grey becomes the border colour, and blue does too when secondaryArea is set. Silver becomes the per-channel average of glyph and button, rounded down. Black becomes the button colour. Anything else gets alpha 0. The displayColor parameter is kept only so callers can stay unchanged.

This needs two new members on the image list: Replace, which stores an ARGB image without masking, and Image, which reads a glyph back. Tests should check each role mapping, including the secondaryArea switch for blue. They should check that the silver rounding is exact. They should also check that a stray colour ends up at alpha 0, and that a button colour of pure black still comes out opaque.